The GUI tests for the report dialog each carry their own copy of the code that opens the dialog from the MReportForm menu, runs steps in it while it is modal, and closes it afterwards. The copies can drift apart. The tests should share one routine that keeps this behaviour.

Right now TestClassifierLevels::runDialog and TestReportForm::runDialog nearly duplicate each other. Each queues a zero-delay QTimer::singleShot on h.form. The queued call finds the TReportClass child, checks that it is visible, runs the steps, and rejects the dialog if it is still open, so a failed step cannot hang the test on the modal loop. Each then triggers "MReportForm". The two differ only in what they report back. The classifier-levels test asserts that the trigger succeeded and that the dialog ran. The report-form test also records whether the dialog was still open after the steps, and it returns true when the trigger or the showing fails.

I'll move the shared mechanics into a helper, runReportDialog, in a header both tests include. It returns a small result carrying triggered, shown and stillOpen, so each caller keeps its own assertions and return logic. I'm not making the helper QVERIFY internally because the report-form test needs the flags rather than an early return. The result is that the classifier test still asserts triggered and shown, and the report form still returns run.shown ? run.stillOpen : true. Existing tests passing unchanged is the check I need. The helper has to keep the reject-if-open safety.